The settings command tests, and several other test and source files beside them, do not match what the project's formatter produces. Some lines run past the column limit, a few are wrapped by hand in a way the formatter would redo, and include blocks are not in the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check would fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later changes to them stay small and readable.

In the settings command test fixture, the `Run` helper's body sits on the same line as its signature, and the line is too long. `ShowJson` builds its `Run` call on one overlong line. The case tables in `ShowListsTheKeysOfEachLayoutAndRefusesAnUnusableBlock` and `SetStoresWhatTheWindowStoresAndRefusesWithItsTexts` are aligned by hand: the layout number and the opening brace of the key list share a line, and the refusal input shares a line with the expected message. The lambda that writes files in `SaveThenLoadRoundTripsAndLoadChecksTheFile` chains `.write(...)` with both arguments on one line that is too long. None of this is wrong as C++. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

The fix is to let the formatter decide and accept its output rather than re-wrap by hand. A hand wrap would only drift again. For the braced case tables, once an inner initializer no longer fits, the formatter puts each element of the outer aggregate on its own line. That is why the layout number, the key list, the check lambda, the refusal input and the refusal text each end up on separate lines. It looks busier, but it is stable and matches how the same style treats the band tables elsewhere in the project. I will not restructure the tables, for example into named fields, because that would turn a formatting pass into a real change.

Neighbouring files need the same treatment in the same pass. The config model source has a `kFiveBands` table, a long `std::equal` expression with a lambda, and a `bands.push_back` aggregate, and all three get re-wrapped. The sample-block helper has a one-line `for` and a long `EXPECT_TRUE` that get broken up. The config model test has a `for` loop that gets broken up and a stray blank line between `<cstring>` and `<functional>` to remove. The province window test has a `WithDialog` call with two lambdas, which the formatter wants broken after the opening parenthesis, with the second lambda on a line of its own.

Include ordering is the one place where formatting can change meaning. In the province window test, `<windows.h>` can move into the sorted block after `<gtest/gtest.h>`, because nothing in that block depends on its position. In the test-only launcher, `<shellapi.h>` has to stay after `<windows.h>`. A sorting formatter would happily swap them inside one block, so I will put a short comment between them. That splits the block and records why the order matters.

For edge cases, I must not alter any string literal while re-wrapping. That includes the Chinese texts such as the integer prompt and the dialog titles, and the exact refusal messages the tests compare against. A formatter can split a long literal, though none is split here, and I will check that none was hand-touched. The element order of each case array must also stay the same, since the tests index and trace by layout.

No new test is called for, because behaviour does not change. What pins the change down is that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. The file also needs to build on Windows with the reordered includes.